In the record picker, Ctrl+End jumps to the last record only by first reading every row up to it, which is slow on large tables. Ctrl+Home does nothing special. The picker should be able to open at the end of the order and read pages backward from there, with Ctrl+Home returning to the first record. Both must hold whether the grid is ordered by the key alone or sorted by a column.

PagedStatement builds SQL pages in one direction only. `first` and `after` read forward, `last` and `before` read from the end, and `countBefore` counts keys below a given key. `compose` appends DESC when `descending` differs from `m_sortDescending`. When the grid is ordered by the key alone there is no way to express "this same order, backwards", so the dialog cannot start at the end and treat it as a start. I want a statement that is the mirror image of the current one. Sorted by a column, that is just the column order with `m_sortDescending` flipped. Ordered by the key, there is nothing to flip, so it needs its own descending-key state. Every comparison that assumes ascending keys has to follow it: `after` flips to <= or <, `before` and `countBefore` flip to >. `compose` must add DESC against whichever direction is in effect.

`orderedBy` has to clear the key flag so that a column sort starts clean. Tests should pin the key-reversed `first`, `after`, `before` and `countBefore` SQL, show that reversing twice gives the original, and check that a column-ordered reversal equals `orderedBy` with the opposite direction for both `first` and `from`. The dialog then probably needs its fetch logic reworked to read from either end.